Several source and test files are out of step with the project's formatting rules. Some lines in the box-tools and main-form tests run past the column limit: the long message-box string in the zoom-refusal test and the help-topic setup and assertions in the what's-this test. Trailing comments are padded with extra spaces to line them up. The fix should make these files come out exactly as the configured formatter writes them, so a format check passes and later diffs hold only real edits. No test may change what it checks.

These tests run past the column limit in places. The zoom-refusal test compares against the string "Zoom is not allowed while displaying a picture in 'Stretch' or 'Fit to box' mode !!" on one line. The what's-this test builds platform.help.topicTexts with two entries on one line, then compares long1's whatsThis() to the elongate-box heading on another long line. In the zoom-about-a-point test, the comments after the xoffset and yoffset checks are padded with extra spaces to line them up. None of this is a bug. It is only the formatter's output disagreeing with what is committed, and the same happens in the box-tools source, the splash, help and prefetch tests, the display engine header and the open-folder dialog test.

I will make each file match the formatter rather than fix lines by hand in my own style. A hand fix would drift again the next time someone runs the tool. So the assert argument goes on its own continuation line, and the QStringLiteral argument opens on the next line. The initializer list breaks after its first pair, and the second pair lines up under the first. Each trailing comment keeps a single space before it. Lines that already fit, such as the Image2 whatsThis check, stay as they are. String contents must not change at all. A split inside a literal would change what the test expects, so I break only between arguments. The two places the tool splits a literal, both in the help tests, rely on adjacent literals joining into the same text.

Nothing in behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. In particular, the refusal message in the test must still match the text BoxTools::refusedInFitOrStretch sets, which I am reflowing too. Running the formatter's check mode afterwards should report no differences.